With PostgreSQL, the run's own savepoint always carries the same fixed name, so a script that uses that name can release it or roll back to it and break the run's recovery. Also, when a joined call fails, psqlODBC reports only the error, so the run cannot tell which statement in the call failed. The run should use a savepoint no script can interfere with, and it should find out which statement failed.

Right now postgresqlTraits builds its statements around the constant kUndoMark. savepointFirst sets it. savepointMove releases the mark and sets it again in one round trip. markAfterCall does the same at the end of a joined call. rollbackToSavepoint goes back to the mark but leaves it set. Because the name is a fixed constant, a script can name it too. The joined-call path also assumes a failed call tells us where it stopped, and psqlODBC does not: it returns only the error. The traits are moving to templates with "{mark}", filled in by withMark with a name made per run by unguessableName. Set and release become separate statements, and going back also releases the mark, so no savepoint is left behind after a failure.

To find the failing statement I want something whose value survives the rollback. A sequence does, because its value lives outside any transaction. A temporary one made with "if not exists" stays in the run's own session, and per the comment that also holds behind a transaction-pooling pooler. setval is called after each statement and last_value is read after a failure. Making a temporary object needs the TEMP privilege, so markerCheck asks for it once, outside the run's transactions. Without that privilege markersAllowed_ is false, and that path probably needs another way to find the failure. I still need to check how ExecuteBatch uses it. Tests should cover three things: a script that uses the old fixed name, a failure in the middle of a joined call reporting the right statement, and a user without TEMP.